Case-insensitive matching of protocol tokens is inconsistent across the IMAP client and the sync code. Response names, capabilities, LIST attributes, FETCH flags, INTERNALDATE month names, XML element names and MAPI folder and message classes each use a different helper: compareNoCase, compareNoCaseN, strcasecmp, or a local function built on std::tolower. Some of these may depend on the process locale. These tokens are plain ASCII by definition, so they should all match the same way, ignoring case only for ASCII letters, no matter what locale the host runs under.

Right now the response classes compare with compareNoCase(x.c_str(), name) == 0. The INTERNALDATE parser compares three characters at s.c_str() + i against each entry in kMonths using compareNoCaseN. Elsewhere, NameIs uses strcasecmp, and the sync engine keeps its own EqualsNoCase, which checks the length and then compares characters through std::tolower. std::tolower follows the current C locale, so a non-C locale could fold letters in ways an IMAP keyword or an IPF/IPM class name never intends. I still need to look at compareNoCase itself to see whether it has the same dependence. Having four spellings of one idea makes this hard to reason about.

I will use one shared ASCII-only equality helper from platform/win/ascii.h and call it everywhere. It needs to accept both std::string and C strings, since NameIs passes xmlChar names cast to const char*. Then I can delete EqualsNoCase. I won't try to make compareNoCase locale-proof instead: nearly every call site only needs equality, not ordering, so a plain equality test fits better. In the month loop I will compare s.substr(i, 3) with the month name. The existing i + 3 > s.size() guard already ensures three characters exist, and every kMonths entry is three letters, so the result is the same as the old three-character prefix match. isNamed keeps its null check on name.

Tests should cover mixed-case capabilities, flags and attributes matching. They should check that a token which is a prefix of the query, or the query a prefix of it, does not match. Months written as "jan" or "JAN" should parse. Bytes above 0x7F should not be folded, and the results should stay the same when the process runs under a non-C locale.